The model's command layer covers only part of what scripts and importers ask of a document. A graphic frame can be fitted to its content, but content cannot be fitted, centred or filled into its frame. Blend modes cannot be set. Colours cannot exist outside the swatch list. Tables take no style, and their cells, rows and columns cannot be styled or sized. Links cannot be found by file or removed, files cannot be placed into frames, and books cannot be created, saved or closed. Callers need these operations to build and edit real documents without reaching into the database directly.

Today the `cmd` namespace offers `FitFrameToContent` and nothing for the other direction of fitting. It has `SetOpacity` but no blend mode. `NewSwatch` and `EditSwatch` always deal with listed swatches. `InsertTable` takes sizes and header and footer counts but no style. It has `MergeCells` and `SetCellText` but nothing to check a merge, reach a cell's story, or set table, row, column or cell-style properties. For links there are only `Relink` and `UpdateLink`, and books have only `AddDocumentToBook`. Anything beyond that means editing objects by hand, which bypasses the command machinery that `RunCommand` provides.

I'm declaring the missing operations next to their relatives, so the header stays grouped by area. The four fittings go beside `FitFrameToContent` and share its contract: they act on a frame's first child, and an item without content is left alone rather than failing the whole list. `SetBlendMode` takes the numeric codes 0 to 17, matching how the mode is stored, and does not take a separate enum.

Colours need a distinction the current API lacks. `NewColor` makes an unlisted colour, marked with `prop::kUnlisted` the way `NewSwatch` records its own properties, and every call creates a fresh object. `AddSwatch` promotes one into the list. When the colour has no name, it is named by value ("C=10 M=20 Y=30 K=40", "R=255 G=128 B=0"). It must fail for a colour that is already listed and for a name clash. `EditColor` is the full edit: name, 16-bit name flags and colour value. Like `EditSwatch`, it refuses a locked swatch. Alongside this, the style commands now pick a create and edit command class per style kind. `EditStyle` also refuses root styles, which is worth keeping in mind when table and cell styles are used below.

For tables, I add the style as a trailing defaulted parameter to `InsertTable`, not as an overload. Existing callers such as `InsertTable(db, story, 7, 3, 2, 1, 1)` keep compiling, and an invalid UID falls back to "[Basic Table]". I also cap sizes at 10,000 rows, 1,000 columns and `kMaxTableCells` cells. The cell constant sits outside `cmd` at file scope, probably so that readers of table data can apply the same bound. `CanMergeCells` reports whether an area holds whole cells only, and `MergeCells` then concatenates the cells' texts in order. `CellStory` exposes the covering cell's story so its text can be edited like any other story. `SetRowAttributes` treats `attr::kRowAttrMinHeight` as the row height too. `ApplyCellStyle` touches every cell the area overlaps, merged ones included.

Links and placement get `LinkedObjects`, which returns objects in UID order so results are stable, and `RemoveLinks`, which keeps the content. `ImportResource` sizes content from a PNG or JPEG header at 72 pixels per inch. When the header is unreadable there is no size, and placing then fills the frame. `PlaceContentIntoFrame` puts content at the frame's top left and replaces what was there. `LinkURI` gives the form links store. Books gain `NewBook`, which returns the null reference on failure, plus `SaveBook`, `CloseBook` and `UpdateBookContent`. `SetUpNewDocument` is the follow-up step a new document gets once it is made.

Tests should pin down the following:
- Each fitting's resulting content bounds, including for a frame with no content.
- Table creation at exactly the row, column and cell limits and one past each.
- Merge text order, and `CanMergeCells` rejecting an area that cuts a merged cell.
- A row's minimum height changing its height.
- `AddSwatch` naming by value, its failures on a duplicate or an already-listed colour, and `EditColor` on a locked swatch.
- `LinkedObjects` ordering, and content surviving `RemoveLinks`.
- Image sizes from real PNG and JPEG headers versus a garbage file.
- A book saved, closed and reopened intact.